When a SID video rendering reaches the end of its tune length and fade, it stops without a word. A manual stop reports that the sound recording stopped. The automatic end should give the same console line with the file size, and the same on-screen message, so the user can tell the sound file is closed.

In renderingFollowUp, once a recording has ended and a rendering is active, the code calls endRendering and returns. Nothing is echoed to the console and no OSD message is posted, even when this ending also closes a SID video's sound file. The ending should behave like a stop for that sound file. I want it to tell the user the same thing: "Sound recording stopped" with its size in MB in the console, and a short OSD message.

I decide whether this is a SID video before calling endRendering, because that call probably clears the state I check. The check is gSidVideoActive and not gGameplayRenderActive. I report only when ended is kRecordingEndFrames. Other end reasons are probably reported along their own paths, and reporting them here would print the message twice. The size is kWavHeaderBytes plus gRecordingBytesShown. A test should cover three things: a SID video reaching its frame count prints exactly one message, a gameplay rendering prints none, and the reported size includes the header.